The floor benchmark's argument buffer no longer matches what curve A actually receives at the default settings. Today it feeds the third and fourth powers of the raw stage input. The real curve takes the cubic and quartic terms from a band-passed copy of that input. Because of this mismatch, the benchmark measures inputs the plugin never sees at its defaults. The precomputed arguments should reproduce the real inputs so the timings are representative.

BM_Floor builds a buffer of six values per frame, three per channel. Each channel gets the driven input u, then u cubed, then u to the fourth. The drive is the same default gain expression it uses now. Curve A at the defaults takes the cubic and quartic terms from a band-passed signal B, not from u. So the floor is being timed on arguments with the wrong distribution. Magnitudes and sign patterns can affect the cost of the evaluation paths being compared.

I will give each channel its own ShaperStage, cleared and designed with DesignShaperBandPass at twice kRate. Each input sample is followed by a zero step, which models the 2x upsampled stage; this is probably why the design uses twice the rate. I take b from the sample step, discard the zero step's output, and store (b*b)*b and ((b*b)*b)*b. The association order matches how the curve computes them, so the arguments agree bit for bit. The u slot stays unchanged. Keeping a separate stage per channel avoids crosstalk between left and right. A check worth adding is that these arguments equal what the real stage produces for the same signal.